When the scan finds no interface, the wizard's "Attention" box says "No interface found,Make sure LibPcap is installed!". That text is misleading. The usual causes are that no Ethernet adapter is connected and up, or that the program lacks the right to capture packets, and the message names neither. The warning should tell the person which of the two it is and what to do about it. Separately, the wizard should keep a per-station explanation of why an upgrade failed, in words a person can act on, so that it can be reported alongside the pass/fail result.

Today showNoInterfaceWarning builds its message box with a fixed string that blames LibPcap, whatever the real cause. Two cases actually produce it. Either no adapter is usable, or the process may not capture at all. These call for different actions: plug in a cable and enable the port, versus granting the program capture rights. I'll pull the text into a separate function, noInterfaceText. It first asks canCapturePackets and, when that fails, returns captureRefusedMessage for QCoreApplication::applicationFilePath(), so the advice can name the actual binary. Otherwise it explains that no usable Ethernet adapter was found and tells the user to connect and enable the port and then click Refresh. Exposing the text on its own means the test can compare against exactly what the box would show, rather than hard-coding a string that depends on the machine's capture rights. That test should also check that the text contains one of the two cases.

For per-station failure reasons I'll add a g_upgradeDetails map next to g_upgradeResults, keyed by station MAC. Its setter and copy take g_lock the same way the other state functions do. resetWizardState must clear it too, or a later run would show stale reasons. The header comment says the detail is empty on success. Whoever records failures elsewhere still needs to call setUpgradeDetail. The summary output should probably read the map through upgradeDetailsCopy.

The capture check comes from a new header, capture_check.h, whose functions I rely on but need to confirm. The hook comment in the header should mention both causes.